Two single-line `if` bodies in the code-page conversion code have no braces. One is in the lazy reverse-table fill in `reverseOf`, the other is the table fast path in `decodeToUtf8`. They should be braced to match the rest of the file and the project's style, with behaviour left exactly as it is.

In `reverseOf`, the loop over the high half of a table writes `0x80 + i` into the reverse map whenever `high[i]` is nonzero. In `decodeToUtf8`, when `tableIndex(page.number)` is below `kTables.size()`, the code returns `decodeWithTable` right away. Both `if` statements carry a bare one-line body. Nearby code, such as the check on `os::decodeWithSystem`, already uses braces. The unbraced form is the odd one out, and it is easy to break later by adding a second statement that then silently falls outside the condition.

I only wrap each body in braces. I change no conditions, casts or returns, so the zero-skip in the reverse fill and the early return for table-backed pages work exactly as before. There is nothing new for a test to check. The existing encode and decode round-trip tests should pass unchanged. It is probably worth searching the rest of the file for other unbraced bodies while I'm here.